When a user has the interpretation's tracks turned on and exports a sounding, only the CSV export includes the interpretation. GEF-CPT and AGS4 exports silently drop it, so the files differ depending on the chosen format. All open export formats should carry the current interpretation when one is active, so users get the same content whichever format they pick.

Right now the constructor wires each export menu item through the `wire` helper. Only the CSV lambda asks `form_.viewCommands().interpretation().current()` for an optional `Interpretation`. It hands `csvFile` a pointer to it, or nullptr when there is none. The GEF lambda calls `gefFile(s, form_.tables(), exportDate())` and the AGS lambda calls `agsFile(..., rememberedAgsTransfer())`, and neither gets the interpretation at all. That is the whole reason the other formats lose it. I'll use the same pattern the CSV path already uses: fetch the current interpretation inside each lambda at the moment of export, and pass `in ? &*in : nullptr`. Reading it at trigger time rather than once at wiring time keeps the export in step with whatever the user has toggled since. The optional lives in the lambda's scope for the duration of the call, so the pointer stays valid. I'll also widen the comment to say every open format carries the interpretation.

This needs `gefFile` and `agsFile` to gain a trailing `const Interpretation*` parameter. They also need to write the interpretation into their formats, probably as extra columns or groups, and I still need to look at how each format should represent it. Tests should pin down three things. A null interpretation must produce output identical to today's for both GEF and AGS. A present interpretation must show up in each file. The AGS transfer settings must still apply alongside it.